The encoded-word helpers leak the converted character buffer whenever building the output string fails partway, for example when memory runs out while the encoded word or the copied bytes are allocated. Memory exhaustion should not cost memory that is never returned. The header for encoded words also publishes internals that nothing outside the encoding code should rely on: the word-splitting structures and the word, splitting and Base64 helpers. I want the converted buffers released on every path, and the header reduced to the functions other parts of the library actually call, without changing what any of them produce.

Today ConvertPiece, EncodeDisplayName and EncodeWords each get a raw buffer from the charset conversion and call FreeConverted by hand once they are done with it. In ConvertPiece the copy into bytes comes before the free. In EncodeDisplayName and EncodeWords it is the EncodedWord call and the string append. If any of these throws, most likely std::bad_alloc, the free never runs. The library is starting to treat allocation failure as an ordinary outcome elsewhere, wrapping adders and completion reporting so they survive it, so these leaks are worth closing now.

I could wrap each call in try/catch, or move the free ahead of the work by copying first. Both spread cleanup logic through every caller. The charset converter header is gaining ConvertedText, a unique_ptr with a deleter that calls FreeConverted. I can take ownership immediately after the rc check, use get() for the strlen, assign and EncodedWord calls, and let scope exit free the buffer. The rc != 0 branches return before ownership starts, as they do now, so whatever the conversion hands back on failure is treated exactly as before. The string handling is unchanged: the display name still ends at its first zero byte, and an empty result still leaves out untouched.

The second half is about visibility. WordPiece, WordPieces, EncodeWords, SplitWords and Base64Encode leave the header, and the header no longer needs <cstdint> or <map>. Its WideString include also moves to "../WideString.h". In the source file these become internal linkage. Their definitions sit between public functions such as EncodeSubjectText and QuoteIfSpecial, and public code earlier in the file probably calls them. So I declare the struct, the typedef and the three prototypes in the anonymous namespace near the top, then reopen an anonymous namespace around each run of definitions. That avoids reordering the whole file. Because the types move, this file now includes <cstdint> and <map> itself. I still need to check that no other translation unit or test calls these helpers by name, because that code would stop linking.

For tests, the output must not change: display names, subject text, folded words and Base64 should match byte for byte for ASCII, non-ASCII, empty and conversion-failure inputs, and the negative conversion codes should still come back. If the tests can inject allocation failure, they should confirm that a throw during EncodedWord or the assign leaves nothing behind, for example under a leak checker. The build itself confirms the helpers are no longer reachable from other files.